Grey PNGs with 1-bit or 4-bit pixels still come out as 1-bit or 4-bit DIBs. Only 2-bit grey is widened today. These pictures should decode like other grey images: one byte per pixel, the original values kept, and a grey ramp sized to their depth. Then they show the right greys on both 16-bit and 32-bit surfaces.

Today `ChooseOutput` calls `png_set_packing` only when depth is 2. It computes `indexed_bits` as 8 for depths 2 and 16 and as the raw depth otherwise. So a grey picture of depth 1 or 4 returns a 1-bit or 4-bit DIB, while the palette size is already 1 << depth. That leaves narrow grey in packed formats that the rest of the loading path probably handles less reliably than 8-bit. The removed row-padding test hints at this: a 3-pixel, 1-bit row needs careful stride rounding. The 2-bit special case is really just the general rule applied to one depth.

So in the grey case without transparency I apply `png_set_packing` whenever depth < 8 and always return 8. The ramp stays at 1 << depth entries, or 256 for 16-bit, so each widened byte still indexes its own grey. With that, `indexed_bits` has no remaining use and goes away. I should check that nothing else in the function still needs it.

The tests should pin down several things:
- `biBitCount` is 8 for depths 1, 2 and 4.
- Pixel values are unpacked from the high bits, across rows with odd widths.
- Loading into 16-bit and 32-bit surfaces gives black and white for 1-bit, and 0x55 for a 4-bit value of 5.